When a font file is rewritten in place while the daemon is running, later glyph loads can crash the process with a bus error. The daemon should load the font once and keep drawing text even if the file on disk changes underneath it.

Today `FTC_Face_Requester` resolves the configured path and hands it to `FT_New_Face`. FreeType then probably maps the file and reads glyph data from it lazily. If the file is truncated or rewritten in place under a running daemon, those pages change or vanish, and a glyph load can fault with SIGBUS. So I read the whole font into a `fontData` vector once, in `SetUpFreeType` before the lookup, with a size cap. The requester then uses `FT_New_Memory_Face` on that buffer. The buffer must outlive the face, so I keep it as a member and release it in `TearDownFreeType`, after the manager is gone. A copy of the file costs memory, so I cap big CJK fonts at 32 MB. I also add `IsCreated` so callers can ask whether the device is live.

There are several edge cases. A missing file leaves the buffer empty, and the requester returns Cannot_Open_Resource so the existing lookup failure lines still appear. Read errors other than ENOENT get their own log line. A file that is not a font now fails inside FreeType's stream parsing instead of with error 0x02, so the create-failure test must expect error 0x55 in both lines for /etc/TEKO.conf.